The report server accepts any TCP client and lets it open a ReportCounter at once. It has no idea who is connected. Every client sees every user's schemes and jobs, and traffic always travels as plain TCP. I want the server to require a sign-in before an object can be opened, and to limit each connection to the signed-in user's own schemes and jobs, with administrators still reaching everyone's. Connections on any address other than loopback should run over TLS, and TLS can also be forced. The desktop client must keep working against both local and remote servers.

Today `TcpServer` wraps each accepted fd in a plain `vel::net::Socket`, and `Serve` answers an Open by building `ReportCounter(store_)` with nothing tied to the caller. Every later call goes straight to that object. `ServerOptions` has no TLS fields and the server has no sign-in state, so the connection gives the object nothing to scope by.

I'll build one shared `SignInGate` over `store_` in the constructor, since it needs the store's users and all connections share it. I'll create the TLS context in `Listen`, before binding, using `MakeServerTls(options_)`. That way a bad certificate or key shows up at startup rather than on the first accept. When the context is null, the accept loop keeps using plain sockets, which is the loopback case. `Wrap` may throw per client; if it does, I skip that client and keep accepting so one failure doesn't stop the loop. I still need to check whether `Wrap` closes the fd when it throws, or whether it leaks.

Each `Serve` gets a `ConnectionAuth` keyed by `PeerName(fd)`. An Open before sign-in gets the `kSignInFirst` error and the loop continues. I don't drop the connection, because the client should be able to sign in and try again. Sign-in messages go through `auth.Handles(request, reply)` before the object check. I place that check after `reply.seq` is set so the answer carries the request's sequence number, and so sign-in works without an open object. `ReportCounter` receives `auth.Who()`. Its ownership checks (`RequireOwn`, `OwnJob`, `JobList` falling back to the caller's own user) do the scoping. The identity is optional, so local mode without a server keeps its old behaviour.

On the client side, `TSocketConnection::Connect` uses TLS when an authority is configured and signs in before Open. The header gains `forceTls`, `tlsCertificate`, `tlsKey` and the new members.

Tests should check that an Open before sign-in is refused and the connection stays usable, and that sign-in followed by Open works. A non-admin's `JobList` and `JobStatus` must not reach other users' jobs, while an admin's do. A loopback server without TLS must still serve clients. A client whose TLS wrap fails must not stop the others from connecting.